When the app shuts down, the widget release step frees the text inputs but not the state held by the search overlay, the Page tab's cache view or the local page editor. These features now keep results, cache entries and per-line editor inputs, and all of it should be cleared at teardown as well.

Right now app_release_widgets walks a fixed list of Text_Input members such as compose_to, reply_input, url_input and the filter inputs, and releases each one. The App and Page_State structs are gaining new state: a search_results vector beside search_list, cache_entries for the cache view, and an editor made of a vector of Text_Input (edit_lines) plus a parsed preview Doc. None of that is reached by the existing loop. The editor lines are the main worry, because each is a Text_Input that probably owns resources in the same way the listed inputs do.

I do not want to add these to the loop by hand. Instead I will have release call the owning modules' own reset functions, search_clear_results, page_cache_view_clear and page_edit_reset, so each module stays responsible for emptying its own state. That means including search.h, page_files.h and page_editor.h here. I run these resets before the fixed loop. I still need to confirm that each reset is fine to call when its feature was never opened, since teardown calls them whether or not they were used.